The view tests for the pendulum programs (Lenvar, Dravik, Latvane and probably others) each repeat the same setup. They build a Plots or Energy probe, show it and lay it out on a width for some periods. They switch off the automatic scales by hand and count the curve pixels near a height with their own local lambdas or helpers. Dravik also carries the whole turning-over wrap check inline, and other programs whose angle wraps should pass the same check. The tests need one shared place for this so they stay short, consistent and easy to extend to more programs.

Today every views test file derives its fixture from Program_Fixture and does the same three steps by hand: make_unique a Plots_Probe or Energy_Probe over m, program and targets, call Show, then Use_Width with a width and a period text. The curve checks also differ from file to file. Lenvar has a lambda that counts columns where the drive colour stands within a pixel above or below y. Latvane has a free Hits function that looks only at the exact row. Dravik spells out the extended-angle wrap test in full: set Extended_Angle and Wrap_Limit to 2 pi, step a Plots period asserting the angle stays within 2 pi and gets past 1.5 pi with Rev_Right positive, then step an Energy period asserting it stays within pi.

I will put all of this in the shared header next to Plots_Probe and Energy_Probe. Column_Hits generalises both counting helpers with a band parameter. Band 0 gives Latvane's exact row and band 1 gives Lenvar's plus or minus one pixel, so neither test changes meaning. Curve_Mark with Expect_Curve_Marks lets a test list its marks as data: velocity or angle graph, column range, sign of the level, minimum hits. The failure message names the graph, the range and the height, and callers add SCOPED_TRACE for loop context in place of the old trailing stream.

For the fixture I am adding Views_Fixture, templated on Program, Model, Plots and Energy. It inherits the constructor of Program_Fixture so Latvane's Views_Fixture(20) still works. Plots_On and Energy_On return the unique_ptr already shown and laid out. Plots_On takes an optional other program because Dravik's pivot test builds its plots over with_pivot, not the fixture's program. Custom_Scales covers the three scale assignments Dravik makes. Expect_Turning_Wraps carries Dravik's wrap test unchanged, with an `also` callback so a program can look further at the Plots probe after its period and before it hides. It needs the parameterless overload for Dravik.

I considered a plain free function taking the fixture, but every helper needs this->m, this->program, this->targets and this->S. A CRTP-free derived fixture keeps the call sites as bare Plots_On(...). Because the base is a dependent template, each member access must go through this->. ASSERT_LE inside the loops means the helper must return void, which it does. An assertion failure only returns from the helper, so a caller that goes on after it should check HasFatalFailure. The callback also runs in that context.

The header now needs algorithm for max, cmath for fabs, numbers for pi, memory, initializer_list, and program_fixture.hpp for the base. I should check that including the fixture header here makes no cycle and that Color, plat::Picture, TRUE_FLAG and Single resolve from it. In each test file the fixture switches to Views_Fixture with the matching Plots and Energy types. Local lambdas and Hits go away, and the local Plots_Probe aliases can stay where tests still build probes directly, as PlotsInvertedDial does.

This is test-only code, so the tests themselves pin down the behaviour. The rewritten tests should assert exactly what they did before: Lenvar's marks with band 1 and the same thresholds, Latvane's with band 0, and Dravik's wrap bounds of 2 pi and pi, farthest above 1.5 pi and positive Rev_Right. Running the three suites before and after should give identical pass results. A wrapping program added later gets the wrap check just by calling Expect_Turning_Wraps.